When a product's screensaver is made current and the product is later removed, the desktop screensaver setting is left changed. It should go back to how it was before the first install. Registry text values should also be written one consistent way across setup.

In `KesSetup::Install`, when the user answers yes and `hProductKey` is open, the display name is written with a bare `RegSetValueExA` call. That call uses `REG_SZ`, casts `info.strProductName` to bytes and passes `GetLength() + 1` for the terminator. The `SetText` helper in the install steps repeats the same pattern. The screensaver work needs to read and write text values from a non-setup file, for both the product key and `Control Panel\Desktop`. So I am putting the reader and a writer together in one registry-text header, and `KesReadTextValue` moves out of its current header to join them.

Once the writer exists, leaving these hand-rolled calls in place would keep two ways of sizing and terminating a string. I am routing this call and `SetText` through `KesWriteTextValue` with the product name as a C string. The writer probably works on a `std::string`, so it computes the length and terminator in one place. The display name should still land as the same `REG_SZ` text.

A test should show that a written value reads back unchanged through `KesReadTextValue`, including an empty one. An empty value matters because the screensaver restore code treats an empty kept `ScreenSaveActive` as "there was none".